When standard output is not a terminal, the console programs write nothing to it. Piping keys in and redirecting output, as in `printf 'pelda_2x3\rabcde' | kelmarosz > out.txt`, leaves an empty file, so a run cannot be recorded, checked by a script or read later. Such runs should produce their pages as plain text: no escape sequences, each page after an empty line, typed input shown after its prompt, and a final line end. This should also hold when the keys run out and the run ends with status 130 like Ctrl-C. Error reports should still go only to standard error.

This test file drives the console demo and the kelmarosz program with standard input that is not a terminal: a pipe, /dev/null, or a pipe held open. Every case currently asserts that `o.Stdout` is exactly empty, and the header comment says standard output, not being a terminal, receives nothing at all. The parameterised suites `ConsoleStdin` and `ProgramStdin` check this, and so do the wait tests (`BlocksWithoutSpinningUntilThePipeCloses`, `PauseSleepsWithoutCpu`) and the error test with status 201. Those assertions pin down the behaviour I want to change. The console layer probably drops all drawing when output is not a tty. That needs a look in the console code, which has to change alongside these tests.

What I want is for a non-terminal stdout to receive the screen content as text. Matching an exact string for every scenario would tie each console demo test to page layout that these tests do not care about. So I add a shared predicate, `PlainText`, that returns a gtest `AssertionResult`. It accepts output that contains no ESC byte (`'\x1b'`) and that is either empty or ends in `'\n'`. A failure prints the output with `PrintToString`, so control characters are visible. This covers the point that matters across all the cases: no terminal control leaks into the file, and nothing stops in the middle of a line. Empty output still passes. I keep that, because runs such as the /dev/null error case may legitimately print no page at all.

The ending rule matters most for the runs that end with status 130 when the keys run out, and for the 201 error run. There the text has to be flushed and finished with a line end even though the program ends abnormally. The implementation must handle this explicitly, and the wait tests will catch a missing line end if it does not, though not output that is never flushed, since empty output passes. The existing CPU limit of under 50 ms, the wakeup count and the blocking checks stay as they are, so producing text must not bring back spinning. The error test keeps checking that "Runtime error 201" appears on stderr. With the stdout check relaxed to plain text, the report itself must still not show up as escape-coded output.

For actual content I add one transcript test, `ProgramStdinTranscript.ThePagesAsText`. It pipes `pelda_2x3\rabcde` into kelmarosz and expects status 0. It then looks for three fragments. The first is the reading page: an empty line, the centred title, and the file-name prompt with `pelda_2x3` right after the colon. The `\r` key must become the line end there. The second is the result matrix rows followed by the result title. The third is the found submatrix line, `(1,3)..(2,3)`. I search in `"\n" + o.Stdout` so that a fragment starting with a page's leading empty line also matches at the very start of the output. The accented text is written as UTF-8 byte escapes so the source stays ASCII.

I also rename the two parameterised tests to `EndsAsTheKeysAllowAndWritesPlainText` and rewrite the header comment to say that stdout gets the pages as plain text.

The terminal smoke test moves the same way. Its output file should now hold exactly "\n\n\nA beolvasás sikerült.\n": the cleared page as an empty line, the message on its row, and a line end at the end. Its log should report `ok=1 size=80x25` rather than `ok=0`. So the console should now start successfully without a terminal and assume an 80x25 page. That fits the wide centred titles expected in the transcript.